In same-samples bootstrap mode, every member of every sample in the companion bootstrap file no. 11 is kept in memory, so a large file costs a great deal of memory. The file is also read one byte at a time, which is slow for files of around 100 MB. Reading such a file should stay fast, and memory should not grow with the number of samples.

Today InputFile reads through std::getc and keeps one byte of lookahead, with -2 in peeked_ meaning nothing is held. Nothing records where in the file the reader stands, and nothing can move it. The companion reader now keeps only the last sample's members plus the offset where each sample's members begin. Each bootstrap thread then reads its sample again from that offset. So InputFile needs tell and seek. I could pair getc with ftell and fseek, but the held peek byte would put ftell off by one. Calling getc once per byte is also slow. I'll keep my own 64 KiB block instead. Then tell is just start_ plus pos_. A seek that lands inside the block already read, such as the next sample of a run, moves pos_ and reads nothing.

Edge cases: a seek inside the block includes the position at its end. A seek outside it calls fseek, clears at_eof_ and empties the block. fill marks EOF on a short read and still moves start_ forward, so tell stays right at EOF. A seek sets last_ to -1 because line counts do not survive a move, and a CR LF pair is not joined across one. The cast of the offset to long in fseek needs a look for platforms where long is 32 bits. Tests should check that tell is exact across a block boundary. They should check that seeking back, both within the block and beyond it, returns the same bytes. They should cover CR LF split across two blocks, and peek returning -1 at EOF. A reread sample should match its first read, and a file altered after it was read should raise the runtime_error.